In Utf8Test::cellsAndCopies_data, the "box drawing" row sits on one line that runs longer than the others in that table and probably past the project's line-length limit. Wrap it so it reads cleanly and passes formatting checks, with no change to what the test checks.

Each row of cellsAndCopies_data passes a byte sequence, an expected cell count and the string expected when copied. The "box drawing" row feeds three three-byte UTF-8 sequences, expects 3 cells and expects "├─┤" on copy. Its name and its long escaped byte literal make it overrun the width the other rows keep to, so a formatter or reviewer will flag it. The fix is only layout. I break the row before the last streamed value and align the continuation under the first stream operator. Nothing else moves: the bytes, the count and the expected string stay exactly as they are. I leave the other rows alone, because they stay within the width.

Because the test data does not change, no new test is needed. The existing run of the data-driven test is enough. It should still report the same rows with the same outcomes, and "box drawing" should still expect 3 cells and "├─┤".